The "equal?" duplicate-instructions links on the error page join two person identifiers with a plain "-". GEDCOM identifiers may themselves contain "-", so "A-B" with "C" and "A" with "B-C" produce the same link, and the page can open instructions for the wrong pair. Identifiers containing "%", "#" or "?" can also be changed when the browser resolves the address. Each link should lead back to exactly the two persons it was written for, whatever their identifiers. Pages written earlier should still open.

Today the island suggestion writes "INSTRUCTIONS-" followed by the first ID, a "-", and the second ID, with only HTML escaping. `classify` passes what follows the prefix to `splitPair`. When `isPerson` is given, `splitPair` takes the first "-" that leaves two known persons. Otherwise it accepts only a link with exactly one "-". If persons "A-B", "C", "A" and "B-C" all exist, the text "A-B-C" always splits as "A" and "B-C", so one of the two pairs can never be reached. Characters that an address treats specially, such as "%", "#" and "?", are also not protected when the browser hands the link back.

Choosing a different separator would not fix this, because any character might appear in an identifier. Percent-encoding is a poor fit, since the browser may decode or rewrite "%". Instead I'll have a single function build the link. It writes "-", "_", "%", "#" and "?" in each ID as "_" plus two uppercase hex digits, so the finished link has exactly one "-" after the prefix. "_" has to be encoded as well, or a literal "_2D" in an ID could not be told apart from an encoded "-". The decoder only turns "_xx" back into a character when xx is one of those five codes, and leaves everything else alone. The suggestion code then calls this function and HTML-escapes its result. A link with more than one "-" can only come from an older page, so that case keeps the `isPerson` search. Without a matching person it returns false, as it already did. The header comment needs updating to describe this.

The test should round-trip awkward pairs through `classify` with `isPerson`: the ambiguous pairs themselves, IDs holding "_2D" and "%41#" and "?", bare "-" and "_", and plain IDs. It should also check that each link contains exactly two "-". In the same test file I also want to pin down that two tick-box rows sharing a name keep the finding if either row is ticked, whichever comes first on the page.